Several places keep their own small per-thread cache of recent results: dates read from stored text, decimal numbers read through SQLite, T-SQL date conversions, and dates parsed from user text. Each is a hand-written ring of fixed slots with its own lookup and replacement loop, so the same logic is duplicated four times with small differences, and any fix must be made in each copy. I want one shared, generic "recently computed" facility that all of them use, with the same observable results. The unbounded-ish cache of declared column types can simply go.

Today the SQLite result reader keeps a FechasRecientes struct per thread: eight entries of up to 19 raw bytes, a length, a validity flag and the QDateTime, replaced round-robin through proxima. Texts that are null or not 10 or 19 bytes long go straight to LeeFechaAlmacenada. LeeReal holds its own thread_local array of eight QString/double pairs. In other files, LeeFecha has a four-entry FechasLeidas, and ConvierteFechaTSQL has a four-entry Reciente array that also remembers the out-of-range flag. All four do the same thing: look for an equal key, otherwise compute, overwrite the next slot and return the result. Each also marks empty slots in its own way: a length of -1, a usada flag, or a null QString.

The need is maintenance, not speed. I plan to add one class template, parameterised by key type, value type and capacity, with a Lee method that takes a view of the key and a function that computes the value on a miss. Each caller then states only its key, what it stores and how to compute it. The reasons for the caches, a time-zone lookup on every local QDateTime and the same prices and dates repeated line after line, stay as short comments at each caller. Keeping a fixed ring rather than a hash map keeps the cost the same as now for these tiny working sets.

Validity moves into the stored value. Dates become std::optional<QDateTime>, so a text that fails to parse is remembered as nullopt and answers "not a date" on the next hit, as the validity flag did before. The conversion keeps a small Conversion struct holding the converted date and the fuera flag, so a hit still reports fueraDeRango. In the reader, a new FechaAlmacenada returns the optional and keeps the old bypass for null pointers and lengths other than 19 or 10. Its key is a std::string built from the raw bytes. In LeeReal the key is a std::u16string taken from the QStringView's UTF-16 data. Both compute lambdas ignore their argument and use the captured pointer or view, which is equivalent because the key is exactly those bytes.

The two call sites in the row reader change with it. The Fecha branch returns Valor(*f) when FechaAlmacenada gives a value, otherwise the text. The untyped case still tries a date only for a SinTipo column exactly 19 bytes long. The FechasDelHilo reference that was fetched before the switch is no longer needed. LeeFecha keeps its bypass for texts longer than 40 characters and writes into fecha only when a value is present and the pointer is not null.

Separately, ClaseDe keeps a thread_local QHash of declared types, cleared at 1000 entries. I am dropping it, so ClaseDe calls ClaseCalculada directly and an empty Lectura still comes back for a null type. ClasesDe probably works out each column's type once per statement, so this memo likely buys little, but I should check that ClasesDe is not called per row anywhere.

Tests should pin down the following. The same date text gives the same QDateTime, on the first read and on a repeat. An invalid 19-byte text keeps coming back as text rather than a date on later reads. More distinct keys than the capacity (eight or four) still give correct results after eviction. ConvierteFechaTSQL reports the same out-of-range flag on a cache hit as on a miss. LeeReal returns identical doubles for repeated and interleaved numbers. Two texts that share a prefix, such as a 10-byte and a 19-byte date, must never be confused with each other.